Today a scan writes the graph and index but leaves the hybrid ranking's term statistics to its first call. That first ranking then pays for splitting every file's text into words. When asked, a scan should build the term statistics itself and write them with the index. It should count each file's words in the thread that read the file, so the cost is spread across jobs.

The builder in this header takes nodes one at a time, or a whole counted file through add_counted_file. Neither fits a scan where each worker thread has already counted its file's terms. The graph writer's comment explains that the statistics were skipped because word splitting would double a scan's time. I want the counting done per file in the reading thread, with a reusable splitter kept per reader. The observer should then hand the builder the finished counts. So I declare an entry point that takes those counts by rvalue, letting the builder move the id and symbol names instead of copying them.

When a file's terms were not counted, the builder should fall back to adding its raw nodes one by one. When they were counted, it should close any open file, record the file and its symbols, and advance the node count by one plus the number of symbols. The scanner-side observer also needs a flag that the both() combinator ORs together.

A test should check that statistics built during a scan match those built lazily, with one job and with several.